When the office software writes an index's side files (the SINTER, CPI, CORI and MLRI JSON files) after the index itself, the validator misses them. It treats them as absent because they were not in the folder listing taken earlier in the pass, so the set goes on without them. A side file that appears after its index should still be found and travel with the set.

Today locateCompanions builds a FolderFiles for the index folder and looks up the side files with resolveListed. That answers only from the listing cached in m_listings, which was taken in the pass that found the index. The comment assumes the office writes side files before their index. When that assumption fails, a side file written after the listing is simply not seen, and the pass falls back to the path the file would have, as though it did not exist. The fix is to look the side files up the same way the document already is looked up, with resolve. That checks the folder itself, so a late file counts.

The listed variant existed only to save disk looks for absent files. Once nothing calls findListed or resolveListed, they can go from FolderFiles. The version rule stays as it is: _SINTER.json from 2.0 on, otherwise .json. Readiness probably also has to hold a set back until its side files have finished being written, not just the index and document. A test should write a side file after the pass's listing and check that it ends up packed with the set.